The function that turns the model into file bytes reads like a harmless getter, but it probably also recounts the free texts, so calling it changes the model. Its name should say so. The test includes should also resolve from the project root, not from the test's own folder.

Today this window test calls ImagenModelo() after saving to and reopening from the cloud, and compares the bytes with the original example. The header comment now starts to say that the count of free texts is touched. So the call probably recounts before it writes, and "Imagen" hides that. I am renaming it everywhere to RecontarTextosYVolcarModelo rather than splitting the recount into a separate call, because every caller wants the file exactly as a save would write it. Forgetting the recount would give bytes that differ from a real save. The include of EjemploAbierto.h also becomes exchange/ui/EjemploAbierto.h, to match the other tests that stop using relative paths.

The other users change together: the merge test, the cloud test, the structure test, the generation modes test and the fuzzer. In before-and-after comparisons both sides now run the same recount, so an unchanged model still compares equal. This test keeps pinning that saving and reopening returns the example byte for byte, with five days and the expected window title.